The copy-assignment operators for TSerialFlowControl and TSerialEventChars are each crammed onto one long line. That is out of step with the project's formatting style and hard to read. They should be laid out like the surrounding function definitions, with no change in behaviour.

Both operator= definitions put the signature, the braces and the single statement that returns AssignAll(*this, other) on one line. That line is longer than the rest of the file, and the CopyFields definitions next to them already use a multi-line body. The cause is formatting only. Assignment still delegates to AssignAll, which probably invokes CopyFields, and nothing about that needs to change.

I'll break each definition so the body sits on its own line, matching the style of the surrounding functions. I won't add a formatter exception for one-liners, since the rest of the file doesn't rely on them. The return type, the parameter and the call stay exactly as they are, so there are no edge cases to consider and no callers to update. Existing tests of assigning these serial settings objects should keep passing unchanged. The rebuild only needs to confirm that the file still compiles.